The Quick Steps and File Properties panes in the main window are still empty placeholders. Opening a file shows no quick-step controls, and the File Properties pane has no navigator thumbnail and no tone preview. Scrolling the image view does not move a navigator frame, and tone changes refresh nothing. Both panes should show their real dialogs and follow the active document. File Properties should be built only when it is first shown, since it starts hidden. When a dock is smaller than its dialog, the user should be able to scroll vertically to reach every control rather than have them cut off.

Right now CreatePanes makes a dock widget for each pane spec, fills each with a CPanePlaceholder, and then builds the help pane. It hides IDP_FILE_SETTINGS at the end. SetPaneDocument passes the document only to placeholders and to the help pane. UpdateNavigator and RefreshTonePreview are empty, and their comments say both wait for the File Properties pane. So the view can call them, but nothing happens.

I plan to create CQuickStepsDlg and CFileSettingsDlg once, in a new CreateDocumentPanes called from CreatePanes before the help pane. For each of the two panes I take the placeholder's current size, delete the placeholder, and put a CPaneDialogHost with that size in its place. The host already wraps a CSkinDialog in a scroll area and builds the dialog's window lazily through CreatePaneWindow. That fits here, because File Properties starts hidden and its preview work should wait until the user opens it. To trigger the build, I connect each dock's visibilityChanged and, when visible becomes true, call OnPaneNotify(id). OnPaneNotify finds the host with qobject_cast and calls CreatePaneWindow. It handles a missing pane or a widget of another type by doing nothing. Quick Steps is visible from the start, so it should be built at startup. The Quick Steps host gets a vertical size policy of Maximum, so the help pane below it takes the spare height.

The frame keeps the two dialogs in QPointer members, not raw pointers, so the frame never uses a dangling pointer if a dialog is destroyed with its dock. That also makes the null checks in SetPaneDocument, UpdateNavigator and RefreshTonePreview meaningful. SetPaneDocument gains calls to SetDocument on both dialogs. UpdateNavigator and RefreshTonePreview now forward to the File Settings dialog. The header also gains the public getters GetQuickStepsDlg and GetFileSettingsDlg, so tests and other code can reach the dialogs.

The host needs some work too. It turns off the horizontal scroll bar. Its sizeHint comes from the dialog template, converted from DLUs. Its minimumSizeHint keeps the full template width plus room for the vertical scroll bar, with a minimum height of three scroll-bar widths. Only the height then scrolls, and CreatePaneWindow already pins the dialog's minimum size to its built size. One edge case still needs a look: UpdateNavigator can be called before File Properties has ever been shown, so the dialog's methods must cope with having no window yet.

Tests should check the following:
- After startup with a file, Quick Steps is created and has the document.
- File Settings has the document but no window yet, and no tone copy has been made.
- After ID_SHOW_FILE_SETTINGS, the settings dialog is created and visible, its tone preview has pixels, and the dialog is at least its minimum size.
- For a large image, moving the view's scroll bar moves the navigator rectangle in proportion to m_rcVisible.
- Pressing at the preview's corner pans the view to its negative margins.